When the support bundle is written, the settings file is copied in without checking what it is. If that path is a link, whatever it points to ends up in the bundle. If it is a named pipe, saving the bundle can wait forever. Only a plain settings file should go into the bundle. Anything else should be left out, with a line in contents.txt that names the path and says why, and the save should still finish.

The bundle writer probably opens the settings path as an ordinary file and reads it into the archive as settings/DravoWheelConfig.ini. An ordinary open follows a link, so another file's bytes land in the bundle. Opening a FIFO for reading blocks until a writer appears, and none ever does. That is why the save hangs. The existing "No settings file" note covers a missing path but nothing else.

I want to decide by what the path itself is, without following it, before anything is read. My plan is to check for a link and for a regular file, and record a reason for each refusal: "it is a link." or "it is not a regular file." A plain check-then-open leaves a gap between the two steps. Opening without following links and without blocking, then checking the opened handle, closes that gap, so I prefer it if the platform code allows it. That path needs a look. A link is refused even when it points at a regular file, and that includes a dangling link. The missing-file message has to stay as it is, and the rest of the bundle has to be written as before.

The test plants a link to a file with a marker string. It then checks that the settings entry is absent, that the marker appears in no archive entry, and that contents.txt carries the "Left out the settings file <path>: it is a link." line. Next it swaps in a FIFO made with mkfifo and asserts that the write returns ok with the "not a regular file" reason. A hang would show as the test never finishing. The test file probably needs the sys/stat.h include for mkfifo.